The pane host window always shows English. Its save-failure message and the other texts it shows, plus Qt's own standard strings, are never translated, even when the desktop uses another language. They should appear in the user's language, as other parts of the desktop software can.

Today the host's main builds a QApplication but never installs a translator. The save-failure text is built with QObject::tr from a free function, inside the lambda passed to CFPreferencesSetFailureObserver. Called that way, the lookup context is probably just "QObject", which a per-program catalogue is unlikely to carry. The window texts in PaneWindow mix QObject::tr and the class's own tr, so the strings end up under different contexts. So even with a catalogue loaded, the lookups would be inconsistent.

My plan is to construct a Translations object with the "host" name right after the QApplication, because a translator needs the application to exist. It stays alive for the rest of main and covers the host's own texts and Qt's standard ones. I will switch every host string to QCoreApplication::translate with one "Host" context so a single catalogue matches them all. That means the failure message, the busy page's label, the progress bar's accessible name and the message bar's name. Translations itself and the catalogue files still need checking. A test should confirm that a loaded catalogue changes the failure text and that a missing one falls back to English.